Locking across the codebase goes through the standard library guards directly. The compiler therefore cannot tell which members each mutex protects, and it cannot tell whether a function touches shared state without holding the right lock. The Twitter client is one of these places: its setters, getters and request methods all take its lock through the standard guard. All of these call sites should instead use the project's own annotated locking wrapper, so that static thread-safety checking covers them. Runtime behaviour must not change.

In the Twitter client, every public method that reads or writes shared state opens with a `std::lock_guard` on `m_Lock`. That covers `SetUserAgent`, `SetCredentials`, the three const getters for the token, the token secret and the screen name, `RequestRequestToken`, `RequestAccessToken`, `VerifyCredentials` and `GetUserTimeline`. The getters are const and still lock, so `m_Lock` is presumably mutable. The locking itself is correct. The weakness is that the standard guard carries no capability annotations. Clang's thread-safety analysis therefore learns nothing from it, and a member marked as guarded by `m_Lock` would be reported as unprotected, or the analysis would simply go silent.

The project has a runtime mutex header, `foundation/runtime/Mutex.h`, that wraps locking in annotated types. For a plain scoped lock I use `TMutexLock`. In the stop-deadline code, a wait on a condition variable needs `TUniqueLock`, with its `WaitFor` and `Unlock`, plus a `NODRIX_REQUIRES` annotation on the predicate lambda. Nothing here waits, so every site in this file is a direct swap from `std::lock_guard lock(m_Lock)` to `TMutexLock lock(m_Lock)`, with the include added. I could keep the standard guards and annotate only the members. That would leave the analysis unable to see where the lock is acquired, and it would produce warnings everywhere. Writing a local annotated guard in each class would duplicate what the shared header exists to provide. So I convert the whole codebase in one pass: the settings store, the fake clock, the sync kinds, the sync manager, the stop deadline, the login tokens, the web resource list, the Twitter link, the log-capturing test handler, the throttled warnings and this client.

`RequestRequestToken` and `RequestAccessToken` hold the lock while they call the private `RequestToken` helper, and that helper does not lock on its own. The lock must therefore stay a single outer scope. I must not add a lock inside the helper, because that could deadlock if the wrapper is not recursive. If the analysis wants it, the helper can later be declared as requiring `m_Lock`. The static `ProfileUrl` takes no lock and needs none. The `m_Lock` member has to be declared with the wrapper's mutex type so that `TMutexLock` accepts it. That declaration lives in the class header, which still needs a look.

The scope of each guard stays exactly where it was. Locks taken at the top of a function still cover the whole body, and in the throttled warnings and stop-deadline code the inner braces stay as they are. I also expect `TMutexLock` to be non-copyable and to release the lock on destruction, just as the standard guard does, so lifetimes do not change.

Behaviour is meant to be unchanged, so the existing client tests and the tests that use the fake clock and the capturing log handler should pass as they are. What a test or the build should pin down is a clean compile with thread-safety warnings enabled. Concurrent calls to `SetCredentials` and the getters should also still see consistent token, secret and screen-name triples.